When a held, older read of the driver record lands after a newer change has been pushed, the editor correctly ignores it, but the program is never asked to re-read the record. The pushed change can then go unreflected. The stale answer should trigger one fresh read.

In aReadOlderThanAPushIsNotTaken the test holds an older driver_trInfo answer in the proxy, pushes a change, and then releases the held answer with proxy.releaseHeld(). Today it only checks that the driver controller still counts as answered and that the question dialog goes away. It never checks that the program reads the record again. Discarding the stale answer is only half the job. The newer value still has to arrive, and the natural moment to fetch it is when the stale reply is refused. The code that rejects the stale reply probably needs to send a new driver_trInfo request at that point, and that logic still needs a look.

For the test, I want to capture m_program.sentCount("driver_trInfo") just before releasing the held answer and then require exactly one more afterwards. Exactly one, and not "at least one", pins down that a single re-read is issued, with no loop or duplicate requests. The check has to pass whichever way noFirst runs, meaning whether the No button is clicked before or after the release.